When copying a catalogue to a file fails, the error message is wrong in two ways. If the file can't be created, it names the hidden temporary file, not the file the user picked. If the write fails, the message is a hand-written string that isn't consistent with the app's other file-failure errors. Both messages should name the requested file and follow the common error form.

In copyToFile I build the copy in a temporary file next to the target. Its name is the target's directory, then "/.~", the file name, and ".copy". If createCatalogueFile fails, I pass its Status message through unchanged. That message probably embeds the path it was given, so the user sees the temporary path, which they never chose. The simplest fix is to take the message and replace the native-separator form of the temporary path with the target's absoluteFilePath, also in native form. This leaves createCatalogueFile alone and still reuses its wording. I need to confirm it formats paths with QDir::toNativeSeparators, or the replace won't match anything.

The write-failure branch currently builds its own Japanese string from destination and reason. I'll switch it to fileFailure with ErrorCode::WriteFailed and Failed::writingFile, so it matches the other file errors. I still need to check that fileFailure and those names exist with that signature. Tests should check that a creation failure in an unwritable directory mentions the target path and not ".copy", and that a write failure produces the shared message.